The recursive portal traversal draws as it goes. Every view issues its own OpenGL fill and environment calls in the middle of the recursion, and tests can only run it by switching drawing off with a global. It is also tied to this one scene through hard-wired global object and visibility tables and fixed index bounds. I want the traversal to produce a complete ordered description of the frame that any renderer can replay, and that tests can inspect directly. It should work against whatever objects and visibility table it is handed, and stop cleanly when the frame runs out of room.

Today `View::draw` bumps `renderStats.viewsDrawn` and calls `drawFill()` straight away. It then walks a row of the file-level `visibilityTable`, indexed by `objectIndex` and bounded by 0..4 with a row length of 5, and finishes with `drawEnvironment()` unless the window is fully covered. `traverseObject` rejects indices outside 0..3, reaches into the global `sceneObjects`, and stops once `frameArena.overflowed` is set. So the traversal knows the scene's exact size, owns the scene's visibility data, and emits GL calls as side effects. That is why tests need `renderDrawingEnabled` at all, and why the order and parentage of what gets drawn can only be seen as pixels.

My plan is to have each view append commands to a frame record instead of drawing. `recordFill` writes a Fill command and `recordEnvironment` writes an Environment command. Each carries the view's kind, level, colour, window polygons and parent command index, and the environment command also carries `eye.y` as its texture offset. A backend then replays the record in order. Order matters because fills and environments blend additively, and the recursion already produces the right order, so recording simply preserves it. I prefer this to keeping the direct draws behind a backend interface called mid-recursion. That would still leave the tests unable to check structure, and the stats would still be counted as side effects.

The scene becomes a parameter: a `TraversalScene` with an object array, an object count and a visibility table. The visibility table moves out of this file into the scene code, next to `drawOrder`, which aliases the root row, and the scene code gains `sceneTraversal`. Bounds change accordingly. An object index is checked against `scene.objectCount`. The row index and the row walk are bounded by `TraversalScene::kMaxObjects`, which probably equals the old root index 4, keeping rows five wide. A null `visibility` means no children are opened.

Running out of room now has two sources, the polygon arena and the command record, so I fold them into `frameOutOfRoom()` and use it wherever `frameArena.overflowed` was tested. If the Fill command cannot be recorded, `draw` returns immediately. Children would otherwise point at a parent entry that does not exist, and the frame is full anyway. A failed environment append just leaves that pass missing, which matches "what is already recorded is still drawn". Each child gets `level + 1`, a kind of Mirrored or Refracted, and `parentCommand` set to the parent's `fillCommand`. I also want `reserveScratchEdges` to report failure instead of letting `bad_alloc` or `length_error` escape `resize`, since its caller already treats false as a failed init.

Elsewhere the header has to change the `draw`/`traverseObject` signatures and gain the record fields. The scene has to create and release the record alongside the arena, and its `Init` has to hand texture creation and the GL state setup to a backend. The stats code has to derive views, fans and vertices from the record at the end of the frame, because nothing counts them during traversal any more. `renderDrawingEnabled` goes away. The GL drawing itself, including skipping fills with zero alpha, moves into an exact backend that replays commands.

The traversal tests should stop toggling drawing and should create a record in setup. They should pin down the command order (Fill before the children, Environment last), parent indices, levels and kinds for mirrored versus refracted children, and that a fully covered view records no Environment. They should also check that a record too small for the frame sets the overflow flag without leaving dangling parent links.